For an N3-substituted purine, bond-order perception still puts an H on N7, even though N7's own ring C=N is as short as a double bond. This gives the wrong tautomer. N7 should take no H when this situation applies, and other molecules must keep their current results.

Today KxHoldsFusionImine checks one thing. It asks whether a two-bond ring nitrogen has a ring bond of C=N length to a carbon with three ring bonds, meaning a fusion carbon. AssignRingAromaticity uses it in mayTakeH to refuse an NH to such a nitrogen, which covers the flavin N1 and the purine N9. In an N3-substituted purine, N7's short C=N is not to a fusion carbon, so it passes that test and gets the H, even though its own C=N bond length says it is an imine. The fix is to generalize the helper into KxHoldsRingImine with a toFusion flag. When the flag is false, it skips the ring-bond count and asks only whether some ring C=N is short.

In the ring pass, the broader check applies only when e % 4 == 1 and some nitrogen in the ring holds the fusion imine. It also applies only if NeutralPairingExists(w) holds. If it does not, an NH is still needed so a flat carbon is not read as tetrahedral. Both the header and the caller change together. Tests should pin down the N3-substituted purine, N7 without H, and keep the flavin case and an unfused imine ring as they are.